The metafile drawing code and several neighbouring sources do not follow the project's agreed formatting. Lines run much wider than the rest of the codebase allows. `public:` and `private:` sit flush with the class keyword instead of being indented. Short `if` statements and one-line function bodies are squeezed onto a single line. This makes diffs noisy and stops a formatting check from passing cleanly. I want these files brought into line with the house style, with no change at all to what the code does, so that later real changes stay readable and easy to review.

Right now the metafile drawing file mixes styles that the rest of the project has moved away from. The `Pipe` class has its access specifiers at column zero. Guards like `if (n < 0 && errno == EINTR) continue;` and the `throw Error(...)` checks after `pipe2`, `fork`, the program lookup and the final `waitpid` status test all sit on one line. Several statements run well past the width I want: the `DrawWithProgram` signature, the `argv` initialiser, the long `complete = ...` BMP header comparison, and the `RunIsolated` call in `LoadEnhancedMetafile`. Nothing here is broken. It just doesn't match.

The cause is the formatting rules, not the logic. The desired style has a narrower column limit, an access-modifier offset that indents `public:` and `private:` by two spaces inside a four-space class body, and no single-line `if` bodies. Free functions with a body also go on separate lines, as the `OpenExitWatch` helper elsewhere shows. Short member functions defined inside a class still stay on one line, as `CloseRead`, `get` and `valid` do. So the rule seems to allow inline members and reject one-line free functions. I'd rather let the formatter apply this uniformly than hand-edit only the worst spots. Hand edits would leave the next formatter run churning these files again.

Doing it by hand in a few places, or adding local format-off markers, would be the other obvious route. Both leave the tree inconsistent. A mechanical reformat touches many lines once, but it is trivially reviewable because every token stays the same. The same pass covers the process-spawning helper with `FileDescriptor`, `SpawnActions` and `Child`, the packed-DIB and metafile-to-BMP conversion code, and the temporary-file writer with `RandomWord`, `WriteAll` and `WriterOf`. They all break the same rules. I'll keep this strictly separate from any behaviour work so history stays bisectable.

I need to check a few wrapping cases where formatters sometimes produce surprises. Where the long boolean in the BMP header check is split, the `ReadExactly(output.read(), pixels)` call must stay the last operand of the `&&` chain so short-circuiting reads the same. In the `Child::Ended` condition, a trailing comment becomes harder to place once the condition wraps, so I'll confirm the comment still reads sensibly. Comments that exceed the width, like the one describing the temporary name pattern in `WriterOf`, get reflowed. I'll make sure the quoted example names aren't broken mid-token in a misleading way. The empty-bodied `while (waitpid(...) < 0 && errno == EINTR) {}` loop should keep its braces.

Beyond these files, the formatter configuration itself probably needs a look so it encodes the column limit, the access-modifier offset and the no-short-if rule. Otherwise the next run would undo this. Any other sources still in the old style should probably get the same treatment, either now or in a follow-up, so the check can be enforced project-wide.

For verification, there is no new behaviour to pin down. What matters is that the build still compiles without new warnings, that the existing metafile, DIB conversion and temporary-file tests still pass unchanged, and that running the formatter in check mode over these files reports nothing. A whitespace-insensitive comparison of old and new sources should show identical token streams, which is the clearest proof that only layout moved.